Listing restore points or layout names, or forgetting a named layout, still makes the call wait for running glides and read the whole store, the layouts and the unsaved counts, though none of that is used. Those calls should touch only the files beside the store. The per-store records that outlive a session should also share one home.

Every StoreSession now takes the lock, waits for glides, then reads the store, the layouts and the unsaved counts. restorePoints, nextRedo, forgetLayout and layoutNames only want the history or the named layouts, so that wait and reading is wasted. A session should be able to say it reads only the files beside the store. Then stored() is an empty desktop, layouts() holds none, and save throws a logic_error rather than writing a store it never read. Separately, the kept history in store_session is a leaked static map with its own mutex, and this header describes the same pattern for the unsaved increments. That is two copies of one idea.

I will move both records onto one shared per-store holder in kept_per_store.h, which offers find and keep. This header's comment then points there for the record's lifetime. It also drops the line about a mutex inside, since the locking probably now lives in that holder. The store lock remains the rule for who may read or change the record.

Tests should check that the four beside-only calls neither wait for glides nor read the store. They should check that save on such a session throws. They should also check that a history kept after a failed write is still found by the next session whose history bytes match.